When the BDD library or the FBA BLIF writer hits a fatal condition, it calls std::exit(1) directly, so the process dies outright. That condition can be too many products, a bad manager, or memory exhaustion. Embedders and tests need these fatal paths to go through one project-wide exit hook they can control or observe.

Right now each fatal path prints its diagnostic to std::cerr and then calls std::exit(1). These paths are the max_terms check in walk_implicants, bddpp_manager::check_manager, computed_table::allocate when calloc fails, product_limit_exit, and the blif_max_products check in put_blif_cover. Scattering raw exit calls like this means nothing can intercept a fatal error: no cleanup hook, no test harness catching it, no alternative behaviour for library users. I want every one of these sites to route through a single function declared in utilities/fatal.h, korvane_fatal_exit, which takes the same status code.

I'm keeping the cerr messages and the status value 1 unchanged, so the visible output stays the same. I'm not switching to exceptions, because callers probably assume these paths never return, and unwinding through the computed table or the manager could leave state half-built. The hook should probably be declared noreturn for that reason. Other std::exit calls elsewhere in the project still need a look. A test should override or observe the hook, trigger check_manager with a bad bdd, and assert it gets status 1 along with the message.